The attach tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around each noisy call. They do this in TearDown, in the read-only owner segment test and in the liveness test for the monitor and the keeper. Other test files do the same thing their own way, and one of them keeps a private helper for it. I want every test to capture stderr in one common way. Each start of a capture should always be paired with its end, and the liveness check should compare the captured message in a form that is easy to read.

Today the fixture's TearDown, the test that checks the owner-only segment is unmapped on detach, and the liveness test each bracket code between testing::internal::CaptureStderr() and GetCapturedStderr(). The pairing is written out by hand every time. In the owner-only test the captured text is thrown away, and the capture surrounds an extra block that scopes the accessor. The same bracketing lives as a file-local template in the tally output test. The shared support library gains a stderrOf that takes a std::function and returns the captured text. That gives me one common helper to use here, so I don't have to copy the template into this file.

I'll replace each hand-written bracket with stderrOf and a lambda that captures this. The lambda body keeps the accessor's scope, so HostShrMemAccessor is still destroyed before capture ends, just as the inner block did before. In the liveness loop I move EXPECT_TRUE(mgr.shouldDie()) inside the lambda. The expected text becomes the prefix "Shutting down due to loss of cachewarden process " plus the pid and a newline, or empty when slot isn't 0 or pid isn't positive. That keeps the same condition as before. The slot and pid context now streams onto the EXPECT_EQ, not onto the EXPECT_TRUE inside the lambda. So a shouldDie failure loses that context, but a message mismatch keeps it. I think that is acceptable.

The cases to keep stable are pids of 0, INT32_MIN and -1, plus a dead pid on slot 0. Only the dead positive pid should print anything. The test file must reach the header in the support library where stderrOf is declared, probably runprocess.h, so I need to check the include. The tests themselves pin down the same behaviour as before. Detach still unmaps and leaves caching off, and stray reads fault. Only a dead monitor with a positive pid logs the shutdown line.